When a file isn't valid UTF-8, the loader falls back to windows-1252, but detecting that currently seems to cost a full UTF-8 decode of the whole file before the fallback decodes it all again. Large legacy files therefore pay double. I'd like rejection to happen as soon as the first invalid byte shows up, with the same strict rules as now: no overlong forms, no surrogates, nothing past U+10FFFF, and an embedded byte-order mark still kept.

`decodeUtf8` builds a stateless `QStringDecoder` with `ConvertInitialBom` and, as I read it, finds out only after converting everything whether the bytes were UTF-8. For a windows-1252 file, which usually has its first high byte early, that is a wasted full conversion followed by `decodeWindows1252` doing another. I could feed the decoder in chunks and check `hasError` after each, but that adds buffering and still builds a partial `QString` for nothing. A small byte-level validator is cheaper and clearer. It returns false at the first bad sequence, and `decodeUtf8` calls it first and returns false straight away. The existing decoder path stays as it is for input that passes.

The validator has to match the strictness the comment promises. Leads 0x80 to 0xC1 and 0xF5 and up are rejected outright. A sequence cut off by the end of the buffer is rejected. Every continuation byte must be of the form 10xxxxxx. Three-byte values below U+0800 or in the surrogate range fail, and so do four-byte values below U+10000 or above U+10FFFF. EF BB BF is valid and passes, so a BOM inside the text still reaches the decoder. Tests should cover plain ASCII, valid two-, three- and four-byte characters, and a windows-1252 byte such as 0xE9 followed by ASCII. They should also cover a trailing truncated sequence, overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, and an embedded BOM that must survive as U+FEFF.